When the update check runs with no clock set in its options, it falls back to the system date. The day a declined offer is recorded for can then differ from the day the rest of the program uses. The check should always count a decline on the program's own day, and callers should have to supply that day.

Right now `UpdateCheckOptions` carries an optional `clock`. `today_text` formats the system date when that clock is empty, and the clock's time otherwise. That time is used twice: to compare against the stored declined date before fetching, and to write the declined date after a cancel. Because the field defaults to empty, a caller can easily forget it. The check then silently uses the system clock, not the program's notion of today, which the other handlers see. Leaving the clock as an optional field keeps that trap open. So I'll make it a required `const Clock&` parameter of `check_for_update`, placed before the options. I'll document that it must not be empty, and drop the fallback in `today_text`.

Every caller has to pass a clock now. The production call site still needs a look so it hands over the program's clock. The tests can build a fixed clock for a given day instead of filling in the options field. They should keep pinning down several things: cancelling on one day writes that date and skips the fetch on the same day, the offer comes back the next day, and OK records nothing.